When an XFS file ends partway into its last block, recovery reads that whole block. A bad sector in the unused tail past the file's end then makes the file Corrupt, even though none of its bytes lie there. Such files should be Saved whole and intact.

Today, when CXFSVol::ReadMapped reaches a tail shorter than a cluster, it reads a full cluster into scratch_ through ReadInodeDataCm and then copies only the part that was asked for. Because it asks for cs bytes, every sector of the last block is read. One unreadable sector past the file's end fails the read, or returns nothing, and the whole tail is lost. I want that tail read to cover only the sectors holding the capacity - done bytes still needed. It should also go straight into the caller's buffer. ReadExtentsThroughWindow over the inode's extents, starting at offset + done, seems to do this. A return of zero or less keeps today's behaviour: return done, or -1 if nothing was read. With that, scratch_ has no users and can leave the class.

The case that matters is a small file whose bytes sit in the first sector of its block. The test should check both sides. If the block's last sector is excluded, many/f1522 must come out Saved, with a zero exit code and the right md5. If the first sector is excluded, it must come out Corrupt. I still need to confirm that the window reader rounds to sector granularity and handles the missing block-map arguments (nullptr, 0) correctly.